The print commands have no single entry point. The print view can run a job through PrintJob once it has a configured QPrinter. But the step from "the user chose Print" to a finished job is not in one place. That step covers picking up the application's chosen printer, optionally showing the print dialog for all pages with no page range, and honouring a cancel. Both the dialog and the direct print commands need it. Each of them should fail cleanly when no printer has been chosen or the user cancels. They should print exactly once otherwise. This needs to be covered by a test that runs end to end on a PDF printer.

Today MCPrintPages::PrintJob takes a ready QPrinter and a BuildLayoutFn and runs the job. It restores m_nCurrentPage from m_nSavedPage afterwards. Nothing in the class obtains the printer or asks the user first. I want one method that both commands call: Print(owner, withDialog, buildLayout). It gets the printer from OpenApplicationPrinter in printer_setup.h. It returns false if that yields nothing. When withDialog is set, it runs PrintDialogAllPages and returns false on cancel. Then it delegates to PrintJob. Keeping this in MCPrintPages rather than in each command handler means the early-out order is fixed in one place: no printer, then cancelled dialog, then job failure. The header comment states all three false cases. The header only needs a forward declaration of QWidget.

The edge cases are the ones the return value has to distinguish. With no printer chosen, nothing should happen, and the layout builder must not be called. A cancelled dialog must also leave the builder untouched. A direct print must not open the dialog at all.

For the test I use the PDF fake printer backend inside a scoped backend, with fw::hooks().print standing in for the dialog. Before GetDefaultPrinterName is called, Print must return false without building. After it, a hook returning false means one dialog and no build. A hook returning true means a second dialog, one build, and the last file in backend.files exists on disk. A direct print then builds again without a third dialog. The hook also checks that the printer's printRange is AllPages. The builder calls FreeImages so the job has nothing heavy to draw. I reset hooks at both ends so other tests are not affected.